Entries in the error log give their time in different forms. The report of a fault that nothing caught starts with a UTC stamp ("YYYY-MM-DD HH:MM:SS UTC"). An ordinary report and a note start with the locale's long date and time instead. Every entry, whether report or note, should begin with its time in the same UTC form so the log reads and sorts consistently. A test should hold all three to that form.

Right now NowLine builds the first line of an ordinary report or note from QDateTime::currentDateTime with the locale's long date. Its helper TimeText keeps the locale's long time format but strips the time-zone 't' characters outside quotes. The handler-time report can't ask the locale, so BuildFatalReport writes UTC through AppendUtcNow. The two kinds of entry therefore differ, and the existing test only checks the fatal one against the UTC pattern. Rather than bending the fatal path toward the locale, which it can't use, I'll have NowLine call AppendUtcNow into a FixedText and return its string. Then TimeText, QDateTime and QLocale go away, and NowLine needs a forward declaration because AppendUtcNow is defined further down.

In the test I'll keep the check that everything from "Filename:\t" onward matches between the two reports. Then I'll append a note with AppendErrorLogNote and run the same anchored regex, ending in "UTC\r\n", over the fatal text, the usual report and the log as read back after the note. Since the match is anchored, it only checks the log's first entry, so it holds only if whatever is already in the log starts in this form.